The observations export currently writes every observation to the text file and its photos, including ones a verifier has rejected. Rejected records should be left out by default, and the user should be able to opt back in before exporting. When something is left out, the summary should say how many rejected observations were skipped. The file's columns must stay exactly as they are, so existing readers keep working.

The export form puts every observation into the text file and into the photo count. Now that observations carry a verification status, a rejected one keeps going out as if nothing were wrong. I want a checkbox, ChRechazadas, that starts ticked and leaves rejected records out of both the file and the photos. When something is left out, the result text should say "Se ha dejado fuera una observación rechazada." before the photos line. I am not adding a verification column to the file. Its layout stays fixed and rejected rows are simply filtered out, which matches the Darwin Core export where rejected records do not go out either.

In the test I mark observation 2 as rejected and leave the box ticked. The file should then be the expected content cut at the line for record 2, ending with a CRLF, and the photo count should drop to 2. After unticking the box, the output must match the original file byte for byte, show three photos, and not mention "rechazada" at all. That proves the filter is the only thing that changed and the columns are untouched. The singular wording is right for one record, and a plural form should probably be handled too.